The JSON read stream still depends on nlohmann::ordered_json. It can be built from an ordered_json document, it has a from_text helper, and it turns values into ordered_json only to print them in diagnostics. The stream code should stand on the project's own flat tree and strict text reader alone. Callers should parse text themselves and hand the stream the resulting tree. Diagnostics must read as they do now, for example "the number 3" and "expected an object at the top, found an array".

Right now json_read_stream has four ways in. It can take an ordered_json document, which it converts with flat_tree::from. It can take a flat_tree it owns, or a borrowed tree with an index. The static from_text wraps read_text. The only other use of nlohmann in this file is in describe and the int range check. Both build a whole ordered_json through flat_tree::to_json and call dump() to print a single number or boolean. That is wasteful, and it is the last thing holding the include and the using declaration here.

I drop the ordered_json constructor and from_text from the class and its header. That leaves the flat_tree&& constructor and the borrowed-tree constructor. For printing I rely on a small flat_tree::scalar_text instead of rebuilding a document. It writes booleans as true/false and integers through std::to_string. For floats it uses number_text, so the output probably matches what the writer emits; that is worth a check. Any other kind falls back to type_name. describe only calls it for numbers and booleans, and the range message only for numbers, so the fallback should never show. A nlohmann-free round trip through a document is not needed anywhere else, so removing add_json, from, fill and to_json from the flat tree is reasonable. Any remaining callers of those still need a look.

Tests have to change with this. The reader helper should call read_text itself. The "document is not an object" case should parse "[]" and "3" as text instead of building ordered_json values. The tests should still pin down "an array" and "the number 3" in the top-level diagnostic, and that a non-object top yields exactly one diagnostic. Out-of-range ints should still name the number as it was written. Extreme doubles and INT_MIN/INT_MAX should still read back exactly.